Making a new Modelo 390 return queries the VAT book and the cash book over and over, once per box query, and each loader does the same. On large companies this is slow. Each book should be read only once per new return, whichever loader is run.

Today CargarDatosPAGINA7 builds its box values through ConsultaCasillas statements over libroIva. Each one goes to the database on its own, so the same book rows get scanned again and again. The sibling loaders work the same way: devengado, deducible, RECC, page 6 and the previous-year ones. ConsultaCasillas is already going to answer statements over the VAT book and the cash book from books read once, but only while a LecturaUnicaLibros lives on the same connection. So this loader needs to hold one for its whole run.

I declare a LecturaUnicaLibros on BaseDatos and Transaccion at the top of the function, before the poner lambda and before any query, so that every statement the page runs falls inside its lifetime. The form's qvBotonNuevaLiquidacionClick also opens one around all the loaders. A nested scope probably reuses the outer read rather than reading again, but I should still check that nesting is allowed. Tests should pin down that page 7 gives the same box values with and without the single read. That includes grouped rows split by surcharge rate and empty results, which must read as 0.